Extracting detectors, exporting and the health test are moving onto background jobs. Today one archive reader serves the whole program and has no guard, so two threads reading detectors at once, or a new archive being loaded while a job is reading, can corrupt reads or pull the listing out from under a running job. Concurrent reads need to be safe, and a job should finish on the archive it started with.

Unzip keeps the listing tables in listing_ and reads members through reader_, a DetectorReader over one libzip handle. readDetector calls reader_->read with nothing around it, listing() hands back listing_ directly, and zipList assigns both fields at the end. A libzip handle cannot serve two reads at once, and a shared_ptr copied while another thread reassigns it is a data race. I give Unzip a mutex that covers reader_ and listing_. readDetector holds it for the whole read, listing() holds it just long enough to copy the pointer, and zipList holds it only while swapping in the new reader and listing.

A per-thread handle would avoid the lock but cost a reopen for every job. The header comment should say that reads go through the handle one at a time, and that the window lists a new archive in a separate Unzip and swaps readers instead of relisting the shared one. To support that, AppState holds the reader as a shared_ptr and gets sharedReader and replaceReader, so a job keeps the old Unzip alive. extractDet and the other listing queries should probably be checked under the lock too. A test should run several readDetector calls in parallel and check each one against a serial read.